A structure lock for a sheet has to say when another part of the package names that sheet. Finding this means reading every XML and VML part, and today that work is repeated for each sheet. It should be done once per source, covering all sheets, and shared by the source's copies.

The header currently only forward-declares StructureLockCache, so XLSXSource can hold it only as an incomplete type. The reference check scans every XML and VML part in the package. Repeating that for each sheet costs one full pass per sheet. I will define the cache in this header. It holds a std::once_flag and a map from sheet id (std::int64_t) to the name of the first entry that refers to that sheet. One pass fills the map for all sheets. The once_flag keeps concurrent lookups safe without separate locking. The cache sits behind a shared_ptr because copies of XLSXSource share everything large, and a once_flag cannot be copied anyway.

To finish this I need the cstdint, map and mutex includes. The forward declaration in the source header goes away, and readDocument must create the cache with make_shared. A sheet added after reading will have no entry in the map, so the lookup needs to return nothing for it. Tests should check that a reference from another part produces a lock naming that part. They should also check that a sheet with no references gets none and that an unknown sheet id gets none.